Two host-side test fixtures each repeat the same code to load the built VST3 bundle. That code checks that the bundle exists, finds exactly one plugin type in it, and creates an instance. Because it is copied, a fix in one copy can miss the other. The two suites should share one way of loading the plugin as a host would, and every existing check should still fail the test clearly.

Right now Vst3HostTest and HostProgramsTest each own a juce::VST3PluginFormat, an OwnedArray of PluginDescription and a unique_ptr to the AudioPluginInstance. In SetUp, each one asserts that MORTHWICK_VST3_BUNDLE is a directory, calls findAllTypesForFile, expects exactly one type, and calls createInstanceFromDescription with 44100 Hz and the fixture's own block size (512 in one, 256 in the other). The only thing that differs is the block size. So I want a small shared helper that both fixtures inherit next to ::testing::Test. It should hold the same members and offer load(sampleRate, blockSize), which keeps the existing assertions. The test bodies can go on using plugin unchanged.

One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, HostProgramsTest would go on to call plugin->prepareToPlay on a null plugin. The helper header has to be added to the test target's include path, and it probably needs the MORTHWICK_VST3_BUNDLE definition too. Both suites should still pass as before, which shows the shared load behaves the same.